The gradient caption bar draws only the window's own caption, in one font and one colour. Forms need more than that. They need extra caption parts before the title, each in its own font and colour. When the bar is too narrow, those parts should drop away in a chosen order, and parts that belong together should go as one. A right click on the bar should show a form-supplied menu. The bar should start in the system caption font. It should also respect the window's designed border: no bar for borderless windows, and an icon only on ordinary windows with a system menu, not on dialogs or tool windows.

Today TKitGradientCaption keeps one font, one text colour with an inactive counterpart, and the caption string. It handles press, move, release and double-click, but not the context menu. It knows nothing about the window's border: our forms are frameless, so the bar can't read the border from the window. That leaves it no basis for deciding whether to paint at all or whether to show an icon. The bar's protected section offers no right-click hook, so a context menu has nowhere to come from.

I'll model each extra caption part as a small value type, TKitCaption. It holds the text, font, colour, inactive colour, a ParentFont switch so the part can simply use the bar's font, a GlueNext flag and a visibility flag. I'll store the parts as a QList on the bar and set them in one call rather than through per-part setters. A separate THideDirection says whether parts are given up from the left or the right. I considered stacking more fields onto the single-caption style setter, but it only fits one text and couldn't express glueing or ordering. The popup menu is not owned, so I'll hold it in a QPointer. That way a menu deleted elsewhere leaves the pointer null instead of dangling, and contextMenuEvent can just test it. For the border I'll add a BorderStyle enum the form sets explicitly, defaulting to Dialog. Under that default no icon shows unless a form asks for one, which is why the print form now sets Single.

Fonts need care. I'll add an m_defaultFont flag, starting true, and a systemCaptionFont() helper. Switching the flag on should bring back the system font, and assigning any other font should clear it. Otherwise a later system font change could silently overwrite a chosen font, or the flag could lie about what is drawn.

For the narrow case, I'll put the layout in layoutPieces(). It returns each text with its index (-1 for the window's own caption), font, colour and x position. Painting and tests can then share one calculation. Edge cases I want covered: a part with visible off takes no room at all; a GlueNext part and its successor are kept or dropped as a pair, including chains of glued parts; the window caption itself is never among the parts being dropped; an inactive window uses each part's inactive colour. BorderStyle None paints no bar. captionIcon() returns a null icon for Dialog, ToolWindow, SizeToolWin and None.

Tests should pin down the pieces at several widths in both hide directions, including glued chains at either end. They should check that ParentFont parts report the bar's font and that setting a non-default font clears defaultFont. They should check captionIcon per border style, and that a right click with a deleted menu does nothing. Note that restoreDefaults on a part resets only the inactive colour, visibility and ParentFont, not the font colour or glueing. Tests should expect exactly that. Other forms that want an icon will probably need the same setBorderStyle call as the print form, and those still need a look.